Rip checksums are computed only deep inside the grabber. The CRC of the PCM data can't be worked out for arbitrary samples, for example to check a written WAV against the rip or to run a test pass. The rule for which track edges AccurateRip leaves out lives privately in one place. The wanted outcome is that other parts of the ripping and proof code can reuse the same CRC, edge rule and counted frame range, so every report agrees.

Right now the checksum header exposes only TrackChecksums and TrackChecksummer. Its CRC-32 goes through crcOf, which is internal to the checksum source, and it is fed straight into m_sums.crc32. The choice of which audio track is first and which is last sits in an anonymous-namespace checksummerFor in the grabber. That function builds the checksummer from track.sectors times kFramesPerSector. The rip proof is starting to carry written-audio details and an optional test CRC per track. Those need the same CRC over little-endian 16-bit samples, chained from a starting value of 0, and the same per-track checksummer. So I'll declare a public pcmCrc32(crc, samples, count) that returns the updated value, and have add() use it, so there is a single path.

I'll move checksummerFor next to the checksummer, switch it to the checksum module's kSectorFrames constant, and declare it here against forward-declared CdToc and CdTocTrack so the header doesn't pull in the disc header. Its logic stays as it is: track identity is by address, and data tracks are skipped when finding the first and last audio tracks. The grabber's private copy goes away. I'll also expose firstCounted and lastCounted, which are 1-based and inclusive, so callers can tell which frames the AccurateRip sums cover. A test should check that chained pcmCrc32 calls over split blocks match one call over the whole buffer. It should also check the edge bounds for first, middle, last and single-track discs, with a data track at either end.